The main window should show and accept numbers the way the user's locale writes them. A German or Russian user should see 0,5 in the listing and in the edit fields, and should be able to type a decimal comma. Files, the observables CSV and other text meant for programs must keep the full stop. If they don't, rows pick up stray commas and other programs misread them. The window tests currently hard-code full-stop strings such as "0.5", so they only describe a C-locale run. They should hold in whatever locale the window runs in.

The window tests compare the listing cells and the edit fields against literal strings: "0.5", "-2.5", "0.212", "2.718", "0.01". The key-filter test types "a-0.5 x" into EditDT and expects "-0.5" to survive. It then sets "1.2.3" and expects the error "'1.2.3' is not a valid floating point value." and the field left as it was. All of this assumes the decimal separator is a full stop. Once the window honours the user's locale, the same test run in a comma locale would see "0,5" in the cells and would reject a typed full stop. The tests would fail for a reason that is correct behaviour.

I want the tests to state locale-independent intent: "the number one half, as this locale writes it". A small helper in the window fixture, num, can turn a full-stop spelling into the locale's spelling by swapping the decimal point. Then every expectation reads num("0.5"), and the same source passes under C, ru_RU or de_DE. I prefer this to forcing the test process into the C locale. Forcing C would hide the very path users take, and it would not catch a regression where display text stops following the locale. Hard-coding two sets of strings would also be worse, since it doubles the tests and still only covers the locales I list.

Only values that actually carry a decimal point need the wrapper. Integers like "1", "60", "3" and "120" and header captions like "X" stay literal. "1E-6" also stays literal because it has no separator in it. Text that comes from the file rather than from number formatting, such as the set name and the comment, is untouched too.

The key-filter case needs care. The typed text has to go through num as well, so that in a comma locale the filter is fed a comma. The test then checks that the comma is kept and the letters and the space are dropped. The stored value must still be exactly -0.5L, which shows that parsing follows the same locale as display. For the malformed value, num("1.2.3") becomes "1,2,3" in a comma locale. The error message must quote exactly what the user typed, so the expected message is built around num("1.2.3") and the field must still show it afterwards. The Dt value must stay at -0.5L after the rejected entry.

The same rewrite probably applies to the other window test files that compare cells, for example the taons set cell and the fault-recovery listing. The other half of the work is machine output. Once the process runs in the user's locale, printf-style formatting in the CSV writer and the JSON number text would start writing commas. Those paths need to format independently of the locale. A test should set a comma locale if one is installed, produce an observables row and a few real numbers, and check that the row has exactly its expected comma count and that the numbers keep full stops. It should skip when no such locale exists. The monitor test can also check that every CSV row has as many fields as the header.

So the tests should pin down three things. Displayed and typed numbers follow the window's locale. Integers and exponent forms without a separator are unchanged. Values parsed from the fields are the same long doubles whatever the locale.